The two helpers that open a source or destination end for a path repeat the same logic: if the path names a descriptor, use a descriptor end, otherwise use a file end with the path error. A fix to one can be missed in the other. I want a single shared implementation so both always behave the same.

Right now WithPathSource and WithPathDestination each call DescriptorOfPath. If it returns a descriptor, each builds a DescriptorSource or DescriptorDestination from it. If not, each builds a PathSource or PathDestination from the path and pathError. Then each passes that end to use and returns the result. The two bodies differ only in the two end types. So any change to descriptor detection, or to how pathError is threaded through, has to be made twice. That is where drift comes from.

I plan to lift the body into one template that takes the descriptor end type and the file end type as template parameters. The two named helpers stay as thin wrappers with their existing signatures, so callers need no changes. I'm choosing template parameters over a runtime flag or a shared base class because the ends are separate concrete types. Also, use is generic over the end it receives, so each branch still has to construct its own type on the stack.

Behavior should be identical. One case to keep in mind is that the descriptor branch still ignores pathError. Existing tests on both descriptor-named and ordinary paths, for both directions, should keep passing unchanged.